The countdown adapter that reads the current text of the seven countdown combo boxes (hours, minutes, seconds, last/per minute, last/per second) uses a long switch that repeats the same assignment and break for every box. It is tedious to read and easy to get wrong when a box is added or renamed. I want the same behaviour in a compact, table-like form: the box's current text, or an empty string when the control is missing or the box is unknown.

Today BoxText switches over CountdownBox, picks one of form_'s QComboBox pointers (cbbHour, cbbMin, cbbSec, cbbLastMin, cbbPerMin, cbbLastSec, cbbPerSec), and then returns its currentText as a std::string, or an empty string if the pointer is null. That null case matters: the form's control members start as nullptr and are built elsewhere, so a partly built form must not crash. The switch takes seven near-identical cases to say "this enum value means this member". I'll replace it with a static constexpr array of pairs that maps each CountdownBox to a pointer-to-member of TForm1 (QComboBox* TForm1::*). Then I scan it with a structured-binding loop and dereference form_.*member. That needs <utility> for std::pair. A map or an index into an array of combo pointers would also work, but pointer-to-member keeps the table a compile-time constant that is independent of any particular form instance, and seven entries are too few for a lookup structure to be worth it.

I need to keep the edge cases the same. A null combo returns an empty string. An enum value missing from the table also falls through to an empty string, which matches the old switch with no default. Tests should pin each box to its own combo's text, for example by setting distinct texts in all seven boxes and checking BoxText for each, and should check that a null combo yields an empty string.